File names read from a directory listing, and host paths turned into drive-letter paths, go through the replacing UTF-8 decoder. That decoder accepts overlong forms, five- and six-byte forms, and encoded surrogates. So bytes such as C0 AF turn into a "/", and C0 AE into a ".", inside a name that never had one, and the name's components come out wrong. Names from the file system should be decoded as standard UTF-8: anything that is not a character's shortest form should become U+FFFD. The text layer's long-standing lenient reading must stay as it is for everyone else.

Today DecodeOne takes the sequence length from the lead byte and checks that enough bytes remain. It folds in up to five continuation bytes into a 64-bit value and rejects only values above kLast. It never asks whether a shorter encoding existed or whether the value is a surrogate. Decode in replacing mode turns each failure into U+FFFD and moves on by one byte. Both DecodeUtf8 and DecodeUtf8Replacing share this one rule set. That is why a directory entry or a mapped path tail can yield "/" or "." from an overlong sequence.

I don't want to tighten the lenient reading itself. It is the text layer's established behaviour, and DecodeUtf8 has to keep it. So I'm making the rules a choice: a small Lenient/Shortest setting threaded through Decode into DecodeOne. DecodeUtf8Replacing takes it as a parameter that defaults to Lenient in the header, so existing callers don't change. DecodeUtf8 passes Lenient explicitly. DirectoryListing::Next and ToWindowsPath ask for Shortest. Any other caller that handles file-system names probably deserves a look as well.

Under Shortest, DecodeOne rejects five- and six-byte leads (more than three continuation bytes) before it reads any continuation bytes. After decoding, it compares the value against the smallest value each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. It also rejects surrogates through IsSurrogate. The one-byte entry is zero, so ASCII is untouched. The kLast check stays ahead of the smallest-value and surrogate checks for both modes. A rejected sequence leaves `pos` unchanged, and the replacing loop then emits one U+FFFD per byte, because each continuation byte also fails alone.

The test should pin down both ends. The boundary values C2 80, DF BF, E0 A0 80 and F4 8F BF BF must still decode. The overlong slash in two, three and four bytes, the overlong "..", a five-byte slash, and an encoded surrogate after an ASCII "a" must each produce one U+FFFD per byte. That shows that no sequence but 2F becomes "/" and none but 2E becomes ".".